Game messages leave the DirectPlay net game by more than one route. Most go through Send, which picks guaranteed or plain delivery. The rider-state update calls SendEx directly, with its own guard. Because of this, there is no single place where every outgoing message passes, and the early-exit checks differ from path to path. Send never rejects a zero sender; the rider-state path checks only the server id. I want every game message this machine sends to go through one point, with one consistent set of guards. Each message should keep its current delivery style, so behaviour is easier to follow and to test.

Today Send copies the bytes into a vector and calls g_DirectPlay->Send. It uses DPSEND_GUARANTEED or no flags. It returns early only when there is no DirectPlay object or the destination is 0. SendRiderState takes a separate route. After handling the local-snapshot case, it checks g_DirectPlay and g_NetServerPlayerId itself. It re-encodes the record and then calls SendEx with no flags, zero priority and timeout, and no context. So two call sites talk to DirectPlay, and neither refuses a zero sender.

I'll add one private-ish funnel, Transmit, that takes a mode rather than a bool. The modes are guaranteed Send, flagless Send, and flagless SendEx. Send stays as a thin wrapper that maps its bool onto the first two modes, so its callers don't change. SendRiderState calls Transmit with the SendEx mode, passing LocalId() and g_NetServerPlayerId. Its own guard goes away because Transmit already rejects a missing DirectPlay object and to == 0. Widening a bool to three cases would only hide SendEx behind a second flag, so an enum is clearer. The header gets the enum and the declaration, with a comment saying every game message goes through here. Adding the from == 0 check is a small behaviour change: a client without a local player now sends nothing, which seems right.

The copy into a vector stays for all modes, and the re-encoding of the rider record still happens before the call. Tests should check four things. Rider states still arrive at the server player through SendEx without the guaranteed flag. Guaranteed and plain sends keep their flags. Nothing goes out when either the sender or the receiver id is 0. SendToAll and the other senders probably already go through Send, but I should confirm that none of them calls DirectPlay directly.